The picture memory class and the task class carry accessors that no caller needs: the fit check and the "used" reader on the memory, and the stop accessor on the task. They widen the interface and keep the memory's mutex mutable. Trim them without changing behaviour.

PictureMemory::take rejects a request through fits(), which only compares bytes against m_capacity. used() locks m_mutex to read m_used, and it is the only const member that locks, which is why the mutex is mutable. The task's stop() hands out its WorkStop pointer. I expect none of these to have callers outside the class any more, but I still need to confirm that across the project; the build will show any I miss. I will keep fits() in no form and write the bound directly in take() as bytes > m_capacity. That is exactly the negation of bytes <= m_capacity, so the result stays the same.

Once used() is gone, no const method takes the lock. capacity() only reads a const member, so m_mutex can lose its mutable. A test should check that take with bytes equal to the capacity still gets a share, and that one byte more returns an empty share at once, without waiting.